When `byteCodeSaving` estimates entropy, it samples every other `kCountSpan` bytes. To do that it calls the byte counter once per span, then adds the 256 counts into a running total. That means a fresh four-table histogram is zeroed and folded for every span, and the sampling logic sits in the caller rather than the counter. I want the counter to take a sampling pattern and give the same counts and the same counted-byte total, so the estimate is cheaper on large inputs. Existing plain whole-buffer callers must keep working unchanged.

Right now `countBytes` zeroes a local `t[4][256]`, counts the buffer in fours across the four tables, finishes the remainder in `t[0]`, and folds the tables into `counts`. `byteCodeSaving` calls it for each slice of `min(kCountSpan, size - at)` bytes, stepping `at` by `2 * kCountSpan`. After each call it adds `some` into `counts` and keeps its own `counted`. Every slice pays for a 4 KiB zero and a 256-entry fold twice over. That overhead belongs to the loop structure, not to counting.

I plan to move the slicing into `countBytes` itself, with `span` and `stride` parameters, and have it return the bytes it counted. The tables get zeroed once, each slice runs the same unrolled inner loop on `q = p + at` with `m = min(span, n - at)`, and the fold happens once at the end. The simpler alternative, keeping the caller's loop and passing `counts` in to accumulate, would still zero and fold per slice. The old signature becomes an inline overload in the header with `span = stride = size`, so current callers see one pass over the whole buffer.

Edge cases need checking. For `size == 0` the loop never runs, counts come out zero and the return is 0, which matches the old `counted`. The last slice may be shorter than `span`, and `min` handles that. `stride` must be nonzero. The overload passes `size` as the stride, so with an empty buffer the stride is 0, but the loop condition `0 < 0` fails at once. A test should check that sampled counts and the returned total match a naive per-slice sum for sizes around multiples of `kCountSpan`. It should also confirm the three-argument form still counts every byte.